A number of HLSL constructs that ordinary Direct3D shaders use either fail to translate or draw different values than Direct3D would. Examples include static globals whose initializers call functions, unary minus on bools, `%` and `fmod` on negative constants, a program's own `mad` next to the intrinsic, stores into matrix swizzles, `texture2D` and other lower-case texture type names, a sampler parameter with `uniform` last in its list, locals or parameters that share a name with a global texture or sampler array, and sampler arrays indexed by an expression. Each of these should compile and render exactly as it does under Direct3D.

The draw test holds a table of construct cases. Each case gives a name, a profile, a small pixel shader, the words for the constant buffer, and the four channels the first pixel must show. The table already covers things like sampler registers and row reads. It has nothing yet for the constructs that real shaders keep tripping over. Compile-only tests are useful, but they do not catch a translation that builds and then computes the wrong number. So every fix I make needs a case here that checks values.

Several of the causes are in the text preparation and rewriting steps. The type respelling step only knew `matrix` and `vector`. I am widening it through a table of predefined names, so that `texture2D` or `TEXTURECUBE` becomes the proper spelling, both with and without a template argument, while a member access like `x.texture2D` stays untouched. The state-block stripping treated a function whose last parameter is an object such as `uniform SamplerState s` as a declaration with a state block, and removed the body. It has to strip state blocks only from globals. The unary-minus rewrite handled only comparisons. It now has to cover bool variables, bool casts, bool members, and a minus that follows a cast, because glslang 12 refuses minus on a bool and Direct3D gives -1 or 0. The Texture1D load edit looked only at global names. A parameter or local named like the global has to decide by its own type.

Other cases still need a look before I trust them. These are: functions reached only from static initializers, which a reachability pass probably drops; a `for` variable used after its loop; a structure of one array assigned to and from an array; remainders of negative constants, where constant folding may not take the dividend's sign; a user-defined `mad` overload beside the integer intrinsic; `_m00_m11` and `_11_22` stores with `+=` and `*=`; and `s[k]` indexed by a buffer value or loop index. I would rather add the cases and let them show which fail than guess.

I am choosing draw cases over more text-level expectations because the risky part is semantic. A constant `-7.5 % 2.0` that folds to the wrong sign still compiles. So the expected values encode Direct3D's answers. For the remainders, -16.5, -13.5 and -333 come from constants, and 13.5 comes from buffer reads of (-7.5, 2, 7.5, -2). For frexp and modf into ints, the answers are 1.5, 4, 2 and -3.5. For the bool negations, -1, -11, -101 and -1 come with v.x = 1 and v.y = 0. For the matrix swizzle stores, 9, 18, 10 and 4 come from a counting buffer.

The edge cases go into the same sources. `neg(true)` covers a bool parameter. `(-c).x` covers a bool vector. `-(bool)v.x` covers a cast. The uniform-sampler test samples texel (1, 2) at uv (1.5, 2.5)/4. That test also has `uniform float k` as a first parameter beside the sampler, so a scalar `uniform` is not mistaken for an object. The Texture1D case loads through a parameter named `tex` of type Texture2D and through `ramp(tex, 2)`, which mixes both textures' texels. The sampler-array case checks both a loop index and a buffer-provided `k = 0`.

The compile-level test file also gets matching cases, including an included-file variant of the statics initializer and structured buffers passed to functions. The text preparation tests pin the respelling and the kept function bodies, plus the blanking of a global's state block to its width. The tests should fail on today's code for each listed construct and pass once the fixes are in, with outputs equal to the Direct3D values above.